Symbolic matrices of size 3 or more get eigenvalues today only when they are triangular. A matrix that is triangular in blocks after permuting rows and columns together falls through to the characteristic polynomial. When that polynomial has symbolic coefficients, there are no eigenvalues and no eigendecomposition. An example is a 3×3 matrix whose first row is zero off the diagonal, with a 2×2 symbolic block beneath it. Such matrices should get all their eigenvalues, taken from their diagonal blocks. A genuinely coupled symbolic 3×3 should still have no decomposition.

Today general_eigenvalues handles exact matrices through the characteristic polynomial and symbolic 2×2 matrices through two_by_two. For larger symbolic matrices it asks triangular_diagonal, which only checks whether everything strictly below, or strictly above, the diagonal is numerically zero. It misses matrices that become block triangular under a simultaneous permutation of rows and columns. Those fall into polynomial_eigenvalues, and with symbolic coefficients that leads to no decomposition. Because eigenvalues survive a similarity permutation, the right test is structural. I build the graph with an edge i → j for each non-zero off-diagonal entry and take its strongly connected components. The eigenvalues are those of the principal submatrices on each component, together.

I could special-case more patterns alongside triangular_diagonal, but components subsume triangular matrices: every node is then its own block. I compute a transitive closure with a triple loop rather than using Tarjan's algorithm. That is cubic, which is acceptable because symbolic matrices are small, and it is simpler to read. I group nodes by mutual reachability and list each block in ascending order, ordering blocks by their first index, so the output order is deterministic. When there is a single block, I go straight to polynomial_eigenvalues. Otherwise I recurse into general_eigenvalues on each principal submatrix, so 2×2 blocks reuse the closed formula. If any block fails, the whole matrix fails. The header comment needs rewording: a symbolic irreducible block of size 3 or more with symbolic coefficients is now what leaves a matrix without a decomposition.

The tests pin down three things. First, a 3×3 with a lone y block, followed by a coupled x/1/1 block, yields y and then exactly the values eigenvalues gives for that 2×2 on its own. Second, a cyclic symbolic 3×3 (a, b, c on the diagonal, with 1s forming a cycle) still yields no eigen_decomposition. Third, the existing upper-triangular case keeps returning a, d, f.